The value labels in the play window (Cash, Total Value, the Free Parking pot and the money notice) have a fixed accessible name, and the changing figure sits only in their accessible description. Many screen readers speak only the name, so a blind player hears "Cash" but never the amount, or hears a change late or not at all. Each value label should be heard as its caption followed by the current figure, such as "Cash: 1500", updated whenever the figure changes. The "Player" caption in the player viewer should also be tied to its player list, so the list is announced with its label.

Today each value label gets one fixed accessible name: "Cash", "Total Value", "Free Parking pot" or "Money notice". Its description is kept equal to the displayed text. The test reflects this. Its `heard` check passes a label when either its name or its description matches the label's text, and after Bob pays Ann 120 it reads the new figures from `description(...)`. That only shows the value reaches the description. It does not show that a listener hears it.

The cause is where the value lives. Screen readers usually say the name when static text gets focus or is reviewed, and they speak a description late, on request, or never. A figure that sits only in the description is easy to miss. The fix is to put the value into the name as "Caption: value", for example "Cash: 1500", "Free Parking: $0.00" and "Money notice: - $120". I rename "Free Parking pot" to plain "Free Parking" to match the on-screen caption. The description can stay as the bare figure, and the test still expects "1500" for lblCash. I considered two other routes. A name made of the value alone drops the caption, and a bare "1500" means nothing. QLabel exposes no accessible value, so the value interface is not an option. The name has to be rebuilt wherever the label's text is set. That probably means one small helper that sets text, name and description together; the main window now includes `support/AccessibleValue.h`, which seems to be that place. Its call sites still need checking.

The `heard` check must now accept both kinds of label. A caption-only label still has a name equal to its text. A value label's name ends with ": " plus its text. Some label texts carry access-key ampersands, such as the viewer's "Player" label, so I compare against `StripAccessKeyMarks(label->text())` and not the raw text.

Edge cases come from which player the figures describe. Cash and Total Value follow the selected tab, so the names have to change on `ClickTab(1)` and `ClickTab(0)`, not only when money moves. Bob's Total Value comes from the game through `TotalValue(window().game().Properties)` rather than a literal, because buying square 39 changes it. The existing check that Bob's Total Value description differs from his cash stays, to catch a label that copies the wrong figure. The board's square names use the Free Parking text, so the pot's caption change should not leak into them; that also needs a look.

For the viewer, the "Player:" label (lblPlayers) gets the combo box cboPlayers as its buddy. Qt then reports a Label relation on the list, and a screen reader says "Player" before "Ann". This is better than adding a separate accessible name on the combo box, because the relation follows the visible caption and keeps the accessible value free for the selected player.

The test should pin down the exact names after the first start ("Cash: 1500", "Total Value: 1500", "Free Parking: $0.00", "Money notice: + $0") and the notice after the payment ("Money notice: - $120"). It should also pin each player's cash and total on each tab (1380 for Bob, 1620 for Ann), and that lblCash's description is still the bare figure. For the viewer, the label's buddy must be the list, the list must have exactly one Label relation, and that relation must be named "Player:".